A mistyped or unknown option, such as --export-cvs or --frobnicate, should be reported on the terminal with the usage text and exit code 2, whether or not a display is available. Today it can end in an abort with no usable message, and it must never start work or write files. --yes given without --restore should be refused the same way.

Right now parseCommandLine goes straight to parser.process(arguments). That handles --help and --version, but it also decides how unknown options are reported. From main, the command line is probably only read once the program has picked a headless or windowed path. So with no display, a typo can take the window path and abort before anyone explains the mistake. Nothing checks that --yes comes with --restore either. I'll run parser.parse() first and throw a new CommandLineMistake carrying errorText(), unknownOptionNames() and helpText(). I'll also throw it when yes is set without restore. After that, process() only has --help and --version left to act on. In main, a plain QCoreApplication reads the arguments before anything else, prints "corvane: " plus the reason and the usage to stderr, and returns 2. Other Failure cases are ignored there and reported later where they already are.

The tricky case is window-system options like -platform or -style. A QCoreApplication does not know them, and they break up into single-letter unknown names. When every unknown name is one letter, I let the mistake pass and leave it to the windowed application. Tests should cover a mistyped command, an unknown option and --yes alone. Each should give exit code 2, stderr starting with the message and containing "Usage: " and --export-csv, empty stdout, and no x.csv written.